The frame-step benchmarks only ever feed the same still frame, again and again. That does not resemble a camera, where each frame differs slightly from the last. If the plug-in keeps anything from one frame to help with the next, a repeated frame either flatters it or leaves a wrong carried-over result unchecked.

I want a benchmark case for a natural scene in motion, with fresh sensor noise every frame, timed against the baseline like the other frame cases. Before timing, the plug-in's output must be checked against the baseline for every frame of that sequence, including each frame when it follows a different one.

Today `scene(kind)` builds one frame from a fixed seed of 11. For "natural" that frame is a Gaussian warm spot at the centre, a sine ripple and normal noise with sigma 0.004. `frame_baseline` and `frame_model` push that single vector through inputValues, run and outputPicture on every iteration. `frame_model` compares plug-in and baseline once, on that one frame, before timing. So every timed frame is byte-identical to the one before it. The conversion behind outputPicture probably learns a window from one image and reuses it on the next. Identical frames are then the kindest case it can meet. It also means the check never exercises a hint learnt from one image being applied to a different image.

I will give `scene` a `frame` argument that defaults to 0. The seed becomes 11 + frame, so the noise is new each frame. The Gaussian centre shifts by `frame` pixels in x, while the sine term keeps the unshifted x, so only the object drifts. With the default of 0, the still cases build exactly the frames they build now, and their numbers stay comparable. Frame 0 of the sequence is also the present natural frame. A new helper, `scenes(kind)`, returns a one-element vector for still kinds and 16 natural frames for the new "sequence" kind. Both benchmark functions then index into it and cycle. I considered generating the frames inside the timed loop, but that would time the scene generation. Precomputing 16 frames costs memory only.

The timed loops advance `f` and wrap it to 0 when `f + 1` reaches `in.size()`. That uses a compare rather than a modulo, and it is trivially correct for a single frame. The baseline loop cycles the same way, so both sides see the same input stream and the 10.0 target compares like with like.

The correctness check changes the most. One comparison is no longer enough: every frame must match, and every frame must be seen after a different frame. I run the baseline model and the plug-in side by side for 2 × in.size() steps. Frame 0 is then checked first from a cold start and again after frame 15, which is the same wrap the timed loop makes. Both models keep their state across these steps, so `baseline::terminate(m)` moves after the loop. For still kinds this means two passes over the one frame, so a frame that follows itself is checked too. The plug-in is deliberately not reinitialised before timing. Its state after the check carries into the timed loop, and that is fine because the check has already covered that path.

Outside the benchmark functions, "sequence" goes into the registration list in `main`. A new `Target` entry, "frame step, natural scene moving", pairs frame/sequence/baseline with frame/sequence/library. It uses the same 10.0 and false as the still natural case, so the report holds the moving case to the same bar.

The first thing to check is that the pre-timing comparison passes on all 32 steps. A deliberately stale carried-over window would have to abort here. The timing should show whether the moving case stays near the still one. If it is much slower, whatever is carried between frames is missing on realistic input. The drift is only one pixel per frame over 16 frames, so the histogram ends change a little but not wildly. The noise re-seeding still makes every frame's codes differ.